The disabled long-game window test for the whole-game script no longer covers the script's full length: the run it asks for is shorter than the script now takes, so the tail goes unplayed. It should run the whole script again, and its comment should state the right duration.

The DISABLED_LongGame suite runs RecordedWindowGame with WindowGame{"whole_game.in", 473600, 30000, {"key"}}. Its comment says the run covers the script's full length, about eight minutes. The script probably got longer alongside this work. If so, 473600 now ends the window game before the script's last inputs, so the check that whatever it plays replays the same only covers a prefix. I read the third parameter and the {"key"} list as unrelated to the length, so I leave 30000 and "key" alone. I only raise the length to 520500. I also change the comment to "about nine minutes", since 520500 read as milliseconds is a bit under nine minutes.

I'm not touching how the test works, because the problem is only this number. The comment about stage 1 matching frame for frame and later stages diverging still stands. The suite stays disabled and run by hand. When run, it should reach the end of the script and still replay identically.